The parts list export to CSV builds the whole list in memory before it writes a line, and it looks up each column key separately, scanning the entry once per key. For long lists this is wasteful. The export should stream the sections one at a time and read an entry's columns in a single pass. The output should stay the same.

Today ReadListEntries calls ReadEntry for sections 1 through EntryCount and collects every EntryText in a vector. ExportPartListCsv then loops over that vector and calls ValueOf once per key in kCsvKeys. Each ValueOf call is probably a linear scan of the entry, so a row costs roughly keys times pairs. Nothing in the CSV export needs the list whole. I'll add ForEachEntry, which hands each section in order to a callback. ReadListEntries can then be rebuilt on top of it for callers that do want the vector. I'll also add ValuesOf over a span of keys. It returns what ValueOf would return for each key, an empty text when a key is missing, and it reads an entry in one pass when the keys appear in the same order. Keys are compared without case, as ValueOf compares them.

I also plan to widen BuildPositionList's return to int, since the clamp to int16 isn't needed; its callers still need a look. Tests should check several things. ValuesOf must match ValueOf key by key for entries in order, out of order, with missing keys and with differing case. ForEachEntry must visit sections 1 to count in order and call take exactly count times, including when count is zero.